The import benchmark only times `ballotra-import vest` of a six-contest shapefile against `ogr2ogr` converting that shapefile to GeoPackage, and holds it to a ratio of 3. The OpenElections path, where a results CSV is joined to precinct boundaries, has no benchmark at all, so a slow join would go unnoticed. The benchmark should also time `ballotra-import openelections` on the same 20,000-precinct state, against its own `ogr2ogr` baseline, with a goal of 3. The VEST goal should tighten to 2. Each case should report median, minimum and CPU time, plus the ratios.

Right now `main` writes one six-contest shapefile and builds two argument lists: one for `ogr2ogr` to GeoPackage and one for `ballotra-import vest`. It warms both up once, then alternates them for `runs` rounds, collecting wall and CPU seconds. It prints a small table of median and minimum wall times, a ratio line with "goal <= 3", and a separate line of CPU seconds. There is only one case, so the loop, the printing and the goal are all specific to VEST.

The join path is a different workload. The importer reads a results table, reads a boundaries layer with no result columns, and matches rows to precincts by county and precinct name. That matching and the CSV parsing are what I want timed. So the benchmark needs two more inputs made from the same `state`. One is a boundaries shapefile without the contest fields; I expect `fixture::writeVectorFile` with an empty contest list and `false` to produce it, but I still need to check what that flag controls. The other is an OpenElections-style CSV of the six contests from `fixture::writeOpenElectionsCsv`. I will print the CSV's size the way the shapefile size is already printed.

The fair baseline for the join is `ogr2ogr` converting that boundaries shapefile, not the full results shapefile. The boundaries layer is the geometry the importer actually has to read, and it is lighter than the results shapefile. Its output goes to its own `boundaries.gpkg` so the two conversions don't overwrite each other.

Rather than copy the warm-up and timing loop, I will describe each case as a label, a baseline argument list, an importer argument list and a goal, and loop over a fixed array of two. The flags both subcommands share go into one `common` list: election, state, data dir, id, county and district fields. VEST adds `--name-field NAME` and the shapefile. OpenElections adds `--results`, `--boundaries` and `--join county=COUNTY,precinct=NAME`. Each case gets its own warm-up, because the page cache for one case's inputs says nothing about the other's. The CPU median moves into a third table column, and the ratio line carries its own goal: 2 for VEST, 3 for the join. The comment about shared machines stays, reworded to say that CPU is the steadier figure.

Some edge cases need care. Both imports write to the same `--data-dir` under the election "Bench", and every run repeats the import. I need to confirm the importer replaces an existing election rather than failing or appending. If it fails, `timed` probably returns a negative value and the benchmark exits with 1, which is what I want for a broken run. The join only measures the real path if every CSV row matches a boundary. The fixture's county codes and precinct names must line up with the `COUNTY` and `NAME` columns the CSV writes, and names should be unique within a county. If they aren't, the importer may reject unmatched rows, or time only part of the data. The row labels grow longer, so the label column widens from 36 to 44 characters.

A test should pin down that `ballotra-import openelections` on this fixture succeeds with no unmatched rows. Ideally it should also check that the stored results match a `vest` import of the same state, contest by contest. Then the benchmark compares two imports that do the same work, and a regression in the join's correctness cannot hide behind a good timing.